When the interface language is switched to Russian, several texts stay in English. These are the dashboard's correction buttons (Auto, IAT, ECT), the gauge headings (O2, AUX, Mrk, RPM, TPS%), the comparison page's "Null Tab1" action, and the unit identification labels beside the port chooser (FW_Version, HW_Version, F_OSC). All of these should follow the selected language, and a language switch should update them at once. The unit labels should keep the values already read from the connected unit and should not need a reconnect. A half-translated window looks unfinished and confuses Russian-speaking users.

The caption table already maps object names to English and Russian text, and setCaption dispatches on the object's type: QAction, QMenu, QGroupBox and so on. I can add entries for the three SpeedButtons, the five gauges and ActionNullCompare. The gauges are TGauge widgets, which expose caption() but have no setter. So TGauge needs a setCaption that stores the text and calls update() so it repaints. setCaption also needs a branch that casts to TGauge. I'll put that branch before the generic ones so the gauge is not handled as some other widget type. The ECT button's text starts with a space, " ECT". I keep that space in the Russian entry too, because the layout probably relies on it.

The unit labels are different, because their text is a fixed prefix joined to a value read from the device. ComComboBox1Change builds the text inline with English literals, so a language switch can't rebuild it. I'll keep the raw firmware, hardware and oscillator strings in the form as unitTexts_. A language function, unitLabel(language, which, value), will supply the prefix. showUnitLabels will compose the three labels. It is called when the port changes, after a connect succeeds, and from applyLanguage. In applyLanguage I guard it on LabelFirmware, since that may run before the widgets exist. I keep today's blank states: the firmware label always shows its prefix, while the hardware and oscillator labels stay empty until a value is known. Resetting unitTexts_ on a port change reproduces the old clear().

Tests should check three things. Switching the language retitles a gauge and repaints it. The Russian captions reach the buttons and the action. A switch after connecting re-prefixes the unit labels and keeps their values, and leaves the hardware and oscillator labels empty when nothing is known.